The benchmark reports one memory-to-file-size ratio, and that ratio is taken after the whole text is edited and saved. This mixes in the cost of the edit and the save. We need the memory cost of just opening the document, reported next to the existing figure.

Right now the benchmark opens the file, repaints, and records openMs. It then replaces the editor text with text() plus "x", times SaveDocument, and prints one ratio: (after - windowKiB) / sizeKiB. The variable after is the peak taken at the end. Setting the whole text probably keeps an extra full copy of the document around, and saving may need buffers of its own. So the peak at that point says little about what simply holding an opened document costs, and that is the number people actually want.

I'll sample peakKiB() right after openMs is read and before the edit, and store it as openKiB. The printout then gives (openKiB - windowKiB) / sizeKiB as the main figure, with the after-edit-and-save ratio in parentheses. I keep the old ratio instead of replacing it, because the edit-and-save peak is still useful. Because peakKiB() reports a peak, openKiB can never exceed after, so the open ratio is never larger than the edit ratio. The "peak memory" line stays as it is.